The graph settings dialog rejects canvas and graph sizes above 1000 and positions above 1000. It even refuses values the program sets on its own, such as a canvas width of 1270 after the window is widened past 1000 pixels. The dialog should accept sizes and positions up to the limits the drawing and configuration files allow, and the size warning should state the real range.

Today ApplyGraphSet checks each field with SizeWithin, which falls back to a default when a value is out of range. Canvaswidth and Canvasheight are checked against 20..1000 with 400 as the fallback. Width and Height use 20..1000 with 260. Left and Top use 0..1000 with 0. Any failure shows kSizeText, which says 20～1000. So a canvas of 1270, set by the window itself, gets replaced with 400 and a warning. The cause is hard-coded bounds that are lower than what the rest of the program accepts.

I want the bounds to come from the limits on GraphSettings: kMinSize and kMaxSize for sizes, kMaxPosition for positions. Then the dialog and the files share one definition instead of another local literal. I'm assuming those constants exist; I need to check that they match the file limits. The message must change to 20～10000 to match. The fallbacks and the lower bounds of 0 stay as they are. Tests should cover three cases. A canvas of 1270 is kept with no message. An input of 10001, 19 and -1 gives a single message with the new text. The inch case must now use 200 in, because 20 in is no longer too wide.